Several "&Condizioni" menu items share one editor window: "Pari", "Dispari", "Vortice inverso" and others all belong to one window, and "Interruzioni" and "Simmetrie" to another. Choosing such an item should open its window already showing the sub-condition that was picked, not whatever it showed last. The windows for Resti, Baricentro, the single conditions, Sequenze and Buconero must also open from their menu items. A double click on a family in "Condizioni in gioco" should behave exactly like its menu item. Otherwise users land on the wrong sub-condition and change the wrong one.

Right now each menu action in the "CondProgramma" menu is connected to a lambda that only calls runCommand with the item's command string. For a window that serves several families, that opens or raises the window and nothing more, so the radio buttons stay on whatever was chosen before. Also, commands_ has no entries for CondResti, CondBaricentro, CondizSola, CondizSequenze or ConBuconero, so the items that name those commands have nothing to run. Separately, CondizioniInGioco has its own openEditor. It looks up the family's menuItem, walks mainMenus() for the matching CondProgramma entry and runs its command, with a special case that sends the family of slot 145 ("Distanza tra Numeri") to Condizioni4. So it copies the menu logic and would also miss the sub-condition.

I register the five windows in buildCommands with openChild. When building CondProgramma actions, I compute the family with familyOfMenuItem(item.index), or -1 for other menus, and capture it in the lambda. After runCommand succeeds, showFamily takes the family's first activation slot and tells the active MDI subwindow's ValueConditionEditor to showSlot it. I rely on the active subwindow because openChild shows and brings the window forward. That is probably the same route host_.show takes, but it is worth a check. If the active widget is not a ValueConditionEditor, or activationSlots is empty, nothing happens. Because showFamily hands over a slot without checking it belongs to that window, showSlot has to return early when no sub-condition has that slot, so a mismatch leaves the current choice alone.

For the double click, I give Shell a virtual openFamily and make Varnelo implement it. It triggers the family's action from conditionItems_ when that exists and is enabled, so the click goes through exactly the same path as the menu item, sub-condition included. Otherwise it keeps the old Condizioni4 fallback for the slot-145 family and returns false. CondizioniInGioco then calls shell().openFamily(row) and drops openEditor, its declaration and the MenuLayout include. One catch: the slot-145 fallback only runs the command and does not call showFamily.

The test should trigger several CondProgramma items and, for each, check the expected window is visible and the right OptCondizione button is checked. It should step through items of the same window in a row ("Pari", then "Dispari", "Vortice inverso", "Consecutivita Tot+Max" in ConBuconero), so a stale selection would fail. It should also cover "Interruzioni" and "Simmetrie" in CondizSequenze and "Gemelli" in CondizSola.